The cloud pull has three weaknesses. It holds every page of a kind in memory before storing anything, so memory grows with the length of the list. A record the server dates in the future pushes the watermark past it, and later changes of that kind are then skipped. And a list whose total keeps growing, or that repeats an item on one page, is handled badly. I want pages stored as they arrive, a watermark that never runs ahead of the server's clock, and an item listed twice with different contents reported on its own. Endless lists should fail with a cloud-specific error, not an unknown one.

Today `EntityPull` walks a kind's pages and appends every `answer.data` and `answer.refused` to the `items` and `refused` lists. Only once the walks end does it turn refusals into failures and store the items in batches of `kPullBatchSize`. A long list is therefore held whole for the entire walk, and again on each of up to `kPullWalks` walks. The watermark comes from `nextWatermark(since, outcomes)` over the items' `updatedAt`, so one record with a clock-skewed future date moves the watermark forward. Every real change dated before that point then drops out of later pulls.

I'll move storing into the page loop. A new `storePage` takes one page's items, runs the same fetch and store in batches, and returns that page's failures and outcomes. The walk keeps only `failures`, `outcomes` and `answeredAt`, and clears the first two when a walk restarts. A walk that gets restarted has already stored its pages. That is probably harmless, because storing the same record again should land on the same row, but it is worth checking. Keeping the gather-then-store shape and only shrinking the batches would not help, because the list itself is still held in full.

For the watermark I'll add `watermarkCeiling`. It caps `next` at the earliest `answer.date` seen during the pull. If the server sent no date, it caps at this machine's time plus `kWatermarkMarginSeconds`, which is 120. The earliest date is the right choice because it is the most cautious server clock we have. `answeredAt` is not reset between walks, so it remains the minimum over the whole pull. A missing `next` passes through unchanged. I apply the ceiling after the settled/unsettled choice, so even the `since` carried forward from a walk that never settled is capped.

`PageBound` changes in three ways. It keeps `qHash` values rather than the key strings, which saves memory on long lists at the cost of an occasional false "moved". It now treats only a key from an earlier page as a sign the list moved; a key repeated within one page no longer restarts the walk. It also records the first total and fails once the listed keys exceed twice that total plus a page, which catches a total that keeps growing. All of these endless-list cases throw `EndlessCloudListFailure` instead of `UnknownFailure`, as does the "listed before" failure at the last walk.

Repeats within a page are now handled in `storePage`. Identical copies of an item collapse to the first one. Copies of one key with different contents fail alone, reported once at the first position, with reason key `features.sync.report.reason.listed_twice`. Each copy is still counted as an outcome that does not hold back the watermark, in line with how refused records are treated. This needs `SyncRecordFailure` to carry a `reasonKey`, and the sync service to copy `record.reasonKey` into `failedAlone` rather than an empty string. `failedAlone` logs each failure and builds it, so the two places that report failures share one path.

Tests should cover the following:
- A future-dated record leaves the watermark at the answer's date.
- With no date, the watermark is capped at now plus 120 seconds.
- An identical duplicate on one page is stored once and fails nothing.
- Two different copies of one key produce a single `failedAlone` entry with the new reason key and no restart of the walk.
- A total that grows on every page ends in `EndlessCloudListFailure`.
- A page is stored before the next page is requested, which can be checked by ordering the fake client's calls.